The nineteen story pictures on Form1 are shown in ordinary text labels. A text label is the wrong tool for this job. It carries its own frame and alignment settings, and the picture is held in a display-dependent form, so the tests cannot easily ask each frame for the exact picture it holds. What is wanted is a plain picture frame that keeps the built-in picture as read and draws it at its own size in the top-left corner. The window icon and backdrop should keep working as before, and the tests should be able to check the pictures directly.

Today `makeControl` handles a `Kind::Picture` row like this:

- It creates a `QLabel` and gives it a pixmap from `builtInPicture`.
- It forces the alignment to top-left.
- `builtInPicture` reads the uncompressed resource into a `QImage` through `Bitmaps::fromIco` or `fromBmp`, then immediately turns the image into a `QPixmap`.

The frame therefore depends on label behaviour: alignment, frame shape, and whatever else a label does with text and style. The tests have had to pin that down through `frameShape()`. The picture also leaves the reader only as a device-dependent pixmap.

I want the frames to be a small dedicated widget that holds the image and nothing else. It gets a `setPicture` that takes the image and a `picture()` accessor to read it back. I will make `builtInPicture` return the `QImage` it already has and stop converting there.

The conversion then moves to the two callers that really need a pixmap:
- the window icon, built as `QIcon(QPixmap::fromImage(...))`;
- the form's own `setPicture` for the backdrop.

I could keep the label and add more settings to it, but that keeps every label quirk in play and keeps the tests checking label properties instead of the picture.

Other places have to follow:
- `buildFromLayout` looks frames up with `findChild`, so the type it searches for must change.
- `m_frames` and the `frame()` accessor in the header change element type.
- The forward declaration in the header changes too.
- The `QLabel` include goes away, since labels here are `CaptionLabel`.

The numbering stays as it is: "image%1.bmp" with two digits for the resource, "Image%1" for the object name.

For tests, the control check should cast to the new frame type and compare `picture().size()` with the layout geometry. The frame-shape check is no longer meaningful there. The story test only needs visibility, so it can look frames up as `QWidget` and not care about the concrete type.

Since the icon now passes through an explicit image-to-pixmap step, it is worth pinning it pixel for pixel. The test should load the resource icon, convert both sides to premultiplied ARGB, and check three things:
- the icon offers exactly one 32×32 size;
- the pixels match;
- the transparent outer ring survives.